Several GUI test files each define their own helper for answering modal message boxes during a test and recording what each box showed. One copy is called MessageScript with a Shown record, and others are MessageAnswers with a nested Seen struct. The copies are near-identical, so a fix or improvement to one (timing, rejecting unmatched buttons) has to be repeated by hand. There should be one shared helper that every test uses, so that message-box handling behaves the same everywhere and is maintained in one place.

In this totals and print test, MessageScript is built with a list of answers, such as a single Ok or two Oks. Its seen list is then read for the text, title, icon and buttons of each box through a Shown record. The editor-related tests carry a file-local MessageAnswers in an anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms, skips a box it has already handled, records title, text, icon and standard buttons, and then clicks the requested button or calls reject() if that button isn't there. MessageScript is probably the same idea under another name. Keeping several copies is the whole problem.

I am moving the helper into a shared TestSupport namespace, as TestSupport::MessageAnswers with a TestSupport::ShownMessage record. That drops both local names, Shown and MessageAnswers::Seen. I choose one neutral name rather than promoting one file's MessageScript, so every caller changes the same way. Here that means the two-answer print failure check now reads a TestSupport::ShownMessage. Callers use the fields title, text, icon and buttons, so the shared record needs all four. Since the per-file timer copies are going away, the editor files no longer need QAbstractButton, QPointer or QTimer, and those includes can be dropped. Wherever MessageScript is defined still needs a look so it can be removed. The shared header has to be included everywhere the helper is used.

No test behaviour should change. The existing assertions stay as they are and act as the check: how many boxes were seen, the print question text, and failure text starting with "The Grid Could Not Be Printed." and containing the native PDF path. Tests that wait for two boxes with QTRY_COMPARE must still pass, because the shared helper keeps polling until its answers run out.